The standard-error filter only folds a complaint when it repeats byte for byte. Complaints such as "XCB error: 8 (BadMatch), sequence: N" differ only in their numbers, so a flood of them passes untouched and buries anything useful. They should count as one line: the first few pass, the rest are counted and summarised. Since the summary then covers lines that were not identical, its wording should stop claiming exact repeats. A count that is running must also survive many one-off lines arriving between copies. The tests need to cover all of this.

Today `RepeatedLines::entryFor` matches a new line to a remembered one only when the size and the bytes are equal (a `memcmp`). A complaint that carries a sequence number or a counter is therefore a new line every time. It gets its own `Seen` slot and its own `kMaxPassing` allowance, so it is never held back. The flood we actually see from X and from RtMidi is exactly this kind of output. Deduplication that works only on identical text misses the main case.

I plan to swap the equality test for one that treats any run of digits in one line as matching any run of digits at the same place in the other. Everything else has to match exactly, and both lines have to end together. Collapsing only the digits keeps the rule narrow. "BadMatch" and "BadWindow" still differ, while "sequence: 5000" and "sequence: 5005" are the same complaint. A broader fuzzy match would start merging lines that mean different things. The filter runs after a fork with fixed storage and no allocation, so the comparison has to work in place on the two buffers and cannot build a normalised copy.

Once lines that are merely alike share an entry, the summary reads wrong. It prints the first remembered text followed by " more times)", which suggests identical copies. I'll change that text to " more like it)". Every expected string in this test file that ends in " more times)" has to follow, including the flood, the two alternating complaints, the long flood counted every 10 s, the quiet-then-passing case and the flush at the end. The numbers in those expectations stay as they are. For the new case, the expectation should be the first `passing` lines written out in full, with their own numbers. After those comes one summary that repeats the first line seen, "sequence: 5000", with a count of 40 minus `passing`. That pins down that the stored text is the first occurrence and not the latest one.

At the same time I'm widening `kWindowMs` from 1000 to 10000 ms. A complaint that trickles in a little slower than five a second should still be caught, and the header comment has to say so. I'll also note in that comment that lines alike but for their numbers count as one.

The second new case covers eviction. The table of remembered lines is fixed. If many distinct one-off lines arrive between two bursts of the same complaint, they must not push out the entry that is already counting, or the second burst would get its `kMaxPassing` free copies again. `entryFor` already ranks entries so that unused slots go first, then non-repeating ones, then repeating ones, oldest first within a rank. The new case is there to pin that ranking. It sends ten "A" lines, then forty distinct "once xx" lines, then ten more "A". I expect each one-off line to pass, only `passing` copies of "A" in total, and a single summary of 20 minus `passing`. I'm not sure forty is larger than the table. I should check the table size and raise the count if it isn't, or the case proves nothing. The steps need a stable sort by time so that lines with equal timestamps keep their order.

Some things still need a look. There may be other places, outside this test, that match on the " more times)" text. I also need to check how `feed` uses `kWindowMs`, so I'm sure the wider window doesn't change the "passing again after a quiet while" case. That case should still hinge on `kQuietMs`.